In the Easy Enquiry list, commands like Export, Import, Show and Save Grid sometimes go grey, but nothing tells the person why. A user without the exchange right, someone with nothing selected, and a non-administrator all see the same dead menu item and have to guess. Each greyed command should say why in its tooltip, under its normal hint. The reasons are that no row is selected, that the agent lacks the exchange right (or nobody is signed in), or that only an administrator may save the grid. Also, the description column should take up the spare grid width.

Right now TfrmIPEasyEnquiry::EnableMenus calls setEnabled directly. mniGridShow follows HasFocusedRecord. When an agent is signed in, mniExport needs kFunctionEasyEnquiryExchange plus a focused row, and mniImport needs only the right. Without an agent, both are switched off. For non-administrators it greys AdministratorCommand(). None of these paths records a reason. The base class is moving to SetCommandState, which carries a reason into the tooltip. It is also replacing the raw AdministratorCommand() accessor with DisableAdministratorCommand and adding a shared NoRecordReason. So this form has to follow, or its commands stay silent and the accessor it uses goes away.

For the rights check I use MayUseFunction, which fills a refusal string. That covers both the missing-right case and the no-agent case, so the separate else branch is no longer needed. Export has two conditions, so its reason has to pick one. If the right is held, the blocker is the missing row and the reason is NoRecordReason(). Otherwise the refusal wins, since selecting a row would not help. Import only depends on the right. The administrator check still needs an agent, because with nobody signed in Save Grid stays open, as before. I also call SetFillColumn on cDescription, because columns now fit their content and one column has to absorb the leftover width.

The table test should move from checking enabled flags to checking full tooltips. A bare hint means enabled, and hint plus a newline and the reason means disabled. The cases to cover are an administrator, an agent without 2602 (refusal naming the agent and the right), an agent with 2602, nobody signed in ("Nobody is signed in."), and an empty list, where Export shows the no-row reason and Import stays plain. Save Grid should carry the administrator-only reason exactly when a non-administrator is signed in.